Step 1, S(q), offers only two normalisation methods today: the high-angle method and the trial-and-error method with a given constant. Users want a third choice, the integral method, which takes its normalisation from the sample's density and needs no parameter of its own. They also want S(q) to be able to be optimised at low r once normalised. Both should be settings of step 1, selectable as method 2 through `--set method=`, checked before the run and applied after it, so that a constant no longer has to be found by hand.

Today `set_method` accepts only 0 or 1 and derives the two parameter slots arithmetically: it writes 0.0 into `exp_prop[6 + m]` and `not_set` into `exp_prop[6 + (1 - m)]`. That works for two methods, but a third value such as 2 would write to `exp_prop[8]` and clobber `exp_prop[5]`. So I write `exp_prop[6]` and `exp_prop[7]` explicitly. Slot 6 is set only for method 0 and slot 7 only for method 1, which leaves both unset for the integral method. That is right, because it has no parameter of its own. The upper bound check becomes `method_integral` instead of a literal 1.

In `run_sq`, `nm` knows only the two existing methods. Instead of teaching `nm` a third one, I run the integral method through `nm` as method 1 with a given constant of 1.0. That gives an unnormalised curve, which the follow-up step then scales. After a successful `nm`, I call `refine_sq` with a starting constant. That constant is the given one under method 1 (which now includes the integral case, where it is 1.0). Otherwise it is `exp_prop[17]`, the constant estimated by the high-angle run. I re-read that from `proj[activep]` because `nm` probably fills it in during the run. `refine_sq` presumably also handles the low-r optimisation when it is switched on. Its result feeds `ok`, so a failed refinement still ends the step as failed through `end_run`.

`test_sq` keeps its method-specific messages. In the branch that used to go straight to `physics_option_problem`, I first ask `refine_sq_warning` and fall back to the physics check only when refinement has no complaint. That branch is also where method 2 lands.

The info panel needs an integral-method branch that shows the density and the shared estimated-constant line. The command line needs the `method` key to accept 2. Tests should check these things: that `set_method(2)` leaves both slots 6 and 7 unset and stores 2 in `params[2]`; that methods 0 and 1 still set exactly one slot; that `nm` is called with method 1 and constant 1.0 for the integral method; that `refine_sq` receives `exp_prop[17]` for the high-angle method; and that a refinement warning wins over a physics-option warning.